The settings-store tests carry three small helpers just to reach the store's file: one builds its path, one reads it and one writes it. If a write fails, the whole test run dies on a fatal error instead of failing only the one row that hit it. Some data rows are also wrapped across two lines by the formatter, so the tables are hard to scan. The wanted outcome: fewer and simpler helpers, a failed setup write that shows up as an ordinary failed comparison on its own row, and data tables that read one row per line.

Today `storeFile` turns a `TempStore` into the path of its `Vantrel.conf`. `readRaw` opens that path read-only and returns its bytes, or an empty array if it cannot open it. `writeRaw` opens it write-only and calls `qFatal` unless every byte was written. Each caller has to chain two of these, as in `readRaw(storeFile(store))`, even though no caller ever needs the path by itself. Every use starts from a store and wants either its contents or to replace them.

The real problem is `qFatal`. It aborts the test process, so one bad setup write in a data-driven test like `saveKeepsTheUsersOtherLines` or `handEdited` takes down every remaining row and function. QTest can report that row and move on. A write that fails is a setup fault, and I want it to appear as a normal comparison failure.

So I am folding all three into one `raw(store, replacement)`. Its replacement argument defaults to a null `QByteArray`. Null means read: open read-only and return the contents, or an empty array as before. Any other value means replace the file, and the return value says how that went. On success it returns the replacement. On failure it returns the text "unwritten", which cannot equal any real setup bytes. The callers then write `QCOMPARE(raw(store, before), before)`, and a failure names the row and shows the mismatch. I thought about returning a bool and wrapping it in `QVERIFY`, but comparing bytes fits how the same tests already check the file afterwards with `QCOMPARE(raw(store), after)`, so setup and check read alike. Keeping a separate path helper would also preserve the chaining I want to remove.

There are edge cases in this design. Because a null array means "read", callers can never pass a null array as content to write. That matches the other test in this group, which now uses a null `before` to mean "no file yet". The success check is only that `write` returned something non-zero, not that it returned the full length. For the small files these rows use, that is an acceptable loss. An empty but non-null replacement would make `write` return 0 and be reported as "unwritten". I need to check that no data row sets up an empty file that way. The read path still quietly returns an empty array for a missing file, though `location` does not rely on that, since it reads a file it has just written.

In `handEdited_data`, two rows, the byte-order-mark row and the unclosed-quote row, are split by the formatter. I will put each on one line and wrap the block in `// clang-format off` and `// clang-format on`. Then each row reads as bytes, key and expected value in one line, like its neighbours. The random-noise row after the block builds its bytes in a loop, so it stays outside the guarded section. The related read-only test and the face and dialog tests are being compacted in the same spirit, but nothing here depends on them.

There is no change in behaviour for the tests to pin down. `location` should still find exactly the four sorted lines plus the blank. `saveKeepsTheUsersOtherLines` should still keep the user's other lines byte for byte. `handEdited` should still read each hand-edited value or fall back to "-". What is new is that a setup write which fails now fails that row with a readable mismatch instead of ending the run.